Dragging a scroll box's thumb fails once the scroll range goes past 16 bits. With a child 100000 pixels tall, dropping the thumb at 70000 sends the view to the wrong place. The thumb should move the box to the real position across its whole range.

TScrollBox::WMVScroll and WMHScroll pass short(HIWORD(m.WParam)) to ScrollMessage as trackPos. For SB_THUMBTRACK and SB_THUMBPOSITION, SetPosition then uses that value directly. WM_VSCROLL carries only 16 bits of position, so 70000 arrives as 70000 & 0xFFFF. The short cast then reads any value above 32767 as negative. The full value can be read from the bar itself with GetScrollInfo, using SIF_TRACKPOS | SIF_POS. I'll add TrackPosition(fallback) to TControlScrollBar. It tries nTrackPos first, then nPos, and takes the first one whose low 16 bits match the message value. This keeps a stale or unrelated bar value from overriding what the message says. If there is no handle, the call fails, or nothing matches, it returns the message value.

For the fallback to stay non-negative, the message value must reach ScrollMessage unsigned, so I'll drop the short cast in both handlers. The header needs the new private declaration. The test sets the child to 100000 high and sets SB_VERT's position to 70000 with SetScrollInfo. It then sends WM_VSCROLL with SB_THUMBPOSITION and the low word of 70000, and expects Position() to be 70000. With no live thumb drag, nTrackPos probably doesn't match, so the nPos candidate is what this test exercises.